Sizing the river batches costs too much on turn spots. For every river deal the solver walks each card's subtree separately to work out how many scratch floats the batch needs. Often every card's subtree has the same layout, so that work repeats dozens of times per deal. I want a deal whose card subtrees are identical in shape to be sized once for all its cards. A deal whose subtrees differ must still be sized card by card. Results must stay bit-identical to the unbatched recursion, because the batched path is meant to be an exact speedup.

Today batch_floats walks the subtree under each river card from its root and sums what the plan needs from each node's kind, seat and action count. When the river batches are planned, that walk runs once per dealt card. The tree builder probably lays each card's subtree out right after the previous one with the same structure. If so, the first card's walk, kept as offsets from its root, describes every card. I want to detect this once, in prepare_states, right after children_distinct is filled. I will keep the result per chance node, sorted by chance index so a lookup can binary-search it. Then a new river_floats can size from the stored shape when one exists and fall back to batch_floats when it does not. Caching per root node would not help, because every card's root is a different node. The saving comes only from recognising that the layouts are the same.

The shape check has to be strict, or a too-small batch will overrun scratch. I will walk each child breadth-first and record, per node, its offset from the root, kind, seat, action count, and whether its children are complete. Two card subtrees share a shape only if these sequences are exactly equal. A deal gets no shape if a subtree contains a nested chance node, has a child index not greater than its parent or out of range, has a seat above 1, has more than 0xffff actions, or has offsets that do not fit in 32 bits. Deals with no children, or whose first child is not a river node, are skipped. For each shape I store its decision offsets, its total actions, its node count, and per seat the opponent actions of decisions with two or more actions. That is presumably what the sizing reads.

DcfrSteps needs an accessor for river_shapes so tests can inspect them. The test should take a turn spot and remove an action from the first card's root in the second deal. That subtree then no longer matches its siblings, and a shape taken from it would be too small for the others. The test checks that batched and plain runs stay bit-identical, and that the shaped deals are exactly all the river deals except the altered one.